Memory use grows badly on long documents. Each element node keeps its own full copy of the style property set it was built from, and each copy carries its own font object. Each run of text also makes its own copy of its font. A document with thousands of elements has only a handful of distinct property sets, so most of this memory holds duplicates. Nodes built from identical property sets should share one unchanging set, and text runs should share fonts instead of copying them. Rendering must stay exactly the same.

Today the THtmlNode constructor calls TProperties::CreateCopy on the set it is handed and keeps the result. CreateCopy copies Props, Originals and FIArray. It also deep-copies TheFont, which is a std::unique_ptr<ThtFont>. TFontObj does the same: it builds its own ThtFont from Prop->GetFont(). The node then fills a local ThtVMarginArray through GetVMarginArray every time. So every node pays for a full property set and a font, and most of those are equal to their neighbours'. This cost is most of the memory in a long document.

The fix is to share at the point where copies are taken. I'll give TPropStack a Share method. It returns a std::shared_ptr<const TProperties>, keyed in an unordered_multimap by a hash. The stack is the natural owner because it already lives for the whole parse, and Clear can drop the map as well. Nodes hold their own shared_ptrs, so their sets outlive the map. I don't want to change the stack entries themselves: they keep being mutated while parsing, so a snapshot copy is still needed. Deduplicating those copies is what saves the memory. When a node has no FDocument, it takes a private copy and freezes it.

Equality needs care. SameAsCopy compares everything CreateCopy keeps. That means the symbol, stack pointer, quirks mode, InLink, style, FontBG, charset and code page, FDefPointSize, the tag, class, ID, pseudo and title strings, DefFontname, Originals, every Props entry, and FIArray. Doubles compare by their bits, so 0 and -0 stay apart and the shared copy behaves exactly like a private one. CopyHash only has to agree for equal sets, and it is called for every node, so it must be cheap. For strings I'll hash the length and three characters rather than the whole string. Collisions are settled by SameAsCopy walking the multimap's equal range.

Once sets are shared, anything derived from them has to be shareable without mutation. TheFont becomes a mutable std::shared_ptr<const ThtFont>. It is built lazily, which lets GetFont, GetEmSize, GetExSize, GetLineHeight, GetTextIndent and GetBorderSpacing become const. CreateCopy then just shares the pointer. A new SharedFont hands the pointer to TFontObj, whose constructor takes a shared_ptr, and GetFontAt returns a const pointer. The font must still be dropped whenever a value changes, and I need to check every store path for that. Box values follow the same pattern. Freeze marks a set as one that will never change, and only frozen sets cache their ThtVMarginArray in FVMargins. Unfrozen sets compute the array fresh each time. TSharedVMarginArray wraps the cached array for read access. Its Set must copy before writing, so that a block adjusting its own margins never touches another block's values.

Other code has to follow. Callers that took a ThtVMarginArray by reference can read through the conversion operator. Anything that wrote into a node's TProperties needs a look, because the node's pointer is now const. TSection::AddTokenObj also calls GetFontVariant on the live stack entry; I'll read Props[FontVariant] directly there. I'll reflow a few long declarations while I'm editing the header.

Tests should pin down several things. Two nodes made from equal sets must get the same pointer. Sets that differ only in -0 versus 0, or in a single string character, must get different pointers. Changing the stack entry after Share must not reach the copy. Calling Set on one TSharedVMarginArray must leave other holders of the same array unchanged. The shared font must give the same em and ex sizes as before. Clearing the stack must empty the share map while nodes keep their sets alive.